Some transparent labels sit inside a bordered form cell that also holds a caption. When their text is too long for the label's own box, the only options today are smaller type, down to the minimum size, and then cutting. That wastes the free space in the cell and shrinks text that would fit at its designed size. A label should be able to name its surrounding cell as room to spill into. Its first line starts to the right of the caption, and this is tried before any shrinking. A label that is not transparent should be refused, because the cell is never painted.

Today `TextElement::Layout` fits the text once at the design font in the element's box. If anything is cut, it retries at sizes 0.5 below the design size, stepping down to `kMinFontSize`, and keeps the first size that fits. `DrawText` then places lines in `element.box()`, so the only knobs are font size and the box itself. For a label inside a captioned cell, the text could often fit at full size if it could use the cell's width and height, flowing around the caption on the first line.

I'll give the label design an optional overflow cell: the cell's box plus a first-line indent. `TextElement` will carry that cell and a `drawn_box_`, which is reset to `box()` at the start of each `Layout`. The order of attempts matters most. At each size I try the box first, then the cell. So I rewrite the loop to start at `font_.size` itself. At that size the box attempt is skipped, because the first fit already did it, and only the cell is tried. Below it, each size tries the box and then the cell. If the cell fit succeeds, I set the drawn font, face and box and return at once. That skips the auto-size resizing, which only applies to the element's own box. A box fit at a smaller size now breaks out of the loop. The old loop just stopped because `cut` went false, so the result is the same. The cell fit always word-wraps and takes its line count from the cell's height at that face's pitch, since the cell is a fixed area.

I considered simply enlarging the element's box to the cell. That would lose the caption's position and change what `box()` means for other layout code. Keeping a separate drawn box leaves `box()` alone, so only layout and drawing look at the cell. `DrawText` switches to `drawn_box()`. Left-aligned lines start at `b.left + line.indent`. Centered lines centre within the width that remains after the indent. Right-aligned lines keep `b.right() - line.width`, because the indent only affects the left edge. After the auto-size branch calls `set_box`, `drawn_box_` has to follow the new box too.

Supporting this means `FitText` needs a narrower first line. Its width and line-count arguments become one aggregate that also carries the first-line indent. In the wrapping code, `LayoutPiece` and the condensed layout take a per-line width, where the first line is narrower. Lines also need to report their indent. One edge case: a first word too wide for the narrowed first line but fine for the rest should leave the first line empty, not be squeezed or condensed. Every existing `FitText` caller has to move to the new argument form.

The constructor should throw if an overflow cell is given on a label that is not transparent. The error message names the label, since the cell is never painted and opaque paint would misrepresent it. The overflow parameter defaults to empty, so data texts and other text elements stay as they are. Only `Label` passes `d.overflow` through.

Tests should pin down several things. `FitText` with an indent yields a narrower, indented first line. It also yields the empty first line for an oversized first word, and it condenses per line against the right width. In `Layout`, a text that fits in the cell at design size uses the cell rather than shrinking. At a smaller size the box still wins over the cell. A non-transparent label with an overflow cell throws. `DrawText` should also be checked for x positions under each alignment.